Several test and benchmark sources each carry their own copy of the same helper that sets a plug-in parameter from a value in its own range. The copies can drift apart. One shared definition should serve the benchmarks, the allocation tests, the processor tests and the editor fixture alike.

Right now the benchmark file defines a file-local setParameter in its anonymous namespace. It takes the processor, a parameter id and a raw value, looks the parameter up in p.parameters, and calls setValueNotifyingHost with convertTo0to1 of the raw value. The allocation test and the processor tests carry identical copies. The editor fixture's automate spells out the same two steps by hand. Each copy has to be kept in step by hand, so this is plain duplication and not a bug.

I'll put one setParameter in a shared header, ParameterAccess.h, and include it wherever the local copy sits. In this file that means adding the include and deleting the anonymous-namespace function. The callers keep the same name and argument order, so nothing else here changes. The shared version probably has to keep the same behaviour, notifying the host and converting from the raw range, or the benchmark's driven settings will shift. No new test is needed for this file. It only has to build and run as before. The duplicated-definition risk is an ODR clash if the header defines the function non-inline, so the header needs a look for that.